Sorting large record sets is slower than it should be, and the slowdown tracks how the data lies in memory rather than how much work is needed. Small groups of entries that share their first characters are compared text against text, and every such comparison reaches into a different part of memory. Padded fields also often leave whole groups identical, and those groups still pay for a full sort. I want sorting to stay fast on big inputs with many short ties and heavy padding. The order must not change: entries that compare equal keep the order in which they were added.

Today `sortEntries` sorts entries by a packed key covering 16 characters at a time. Runs whose keys are equal go to `settleTie`. If the key holds an escape, meaning the text reached a character the key cannot hold, or if the run has fewer than 8 entries, `settleTie` falls back to `std::sort` with `texts.compare` from the current depth, with ties broken by index. Otherwise, if any text in the run is longer than `depth + 16`, the run is pushed onto `tied` and packed again at the next depth. The packing step reads texts in the order they were added, which is mostly their order in memory. The comparison fallback reads them pairwise in whatever order the sort asks for. When the data is full of short tied runs, that fallback is probably where the cache misses come from.

My fix is to drop the `last - first < 8` shortcut. A small run then goes through the same level-by-level packing as a large one, and only the escape case still compares texts directly. The next 16-character step moves below that check, because only the packing path uses it. Lowering the threshold would leave the same pattern for the smallest runs, so I remove it. The cost is that a run of two or three entries may go through several rounds. Each round, though, reads memory in order and is cheap. I'll rewrite the comment above `settleTie` to say when a run is ordered at once: on an escape, or when every text has ended.

The second cost is padding. After a round of packing, a run is often completely equal again, and `std::sort` plus the step-by-step scan for equal neighbours is wasted work. I'll first check with `std::all_of` whether every key equals the first one. If so, I skip the sort and treat the whole range as one tie, so `end` starts at `r.last`. A single-entry run is trivially all equal and still gives `end - run == 1`, so nothing is settled for it. The scratch buffers `fresh` and `wanted` are still sized the first time something is tied. I'll tie that check to `fresh`, and add a note on `wanted` saying it maps an index to the depth to pack from, or -1.

Tests should pin down the following. Equal texts keep index order at every run size, including runs of 2 to 7 that used to take the comparison path. Short runs that differ only past 16 or 32 characters sort correctly. Keys with escapes still sort by full comparison. Long runs of identically padded texts, with texts of different lengths ending inside the padding, come out in index order.